Several test files don't match the project's code formatting style. There are long lines, misaligned trailing comments, an out-of-order include, and split string literals packed onto one line. Those files should come out exactly as the formatter produces them, so formatting checks stay clean. No test's meaning or bytes may change.

This file's dictionary test, like the codec and round-trip tests, writes non-ASCII words as hex escapes followed by a separate adjacent literal, for example "Gr\xFC\xDF" "e". The split is deliberate. A hex escape takes every hex digit after it, so "\xDFe" would become one oversized escape and a different string. The formatter places each adjacent literal on its own line, and that is why the current one-line form doesn't match. I keep the split and accept the layout, including wrapping the EXPECT_TRUE and EXPECT_FALSE arguments. I'm not switching to octal or universal escapes or turning formatting off around these lines: that would change how the bytes are spelled, or leave the file outside the formatter's control.

Every literal must keep exactly the same bytes, with "\r\n" still ending the word list. The trailing comments about UTF-8 and Windows-1252 stay with their literals. Nothing new needs a test. The existing tests running unchanged, with the files now formatter-clean, is the check.